When a fetch fails, the one-line reason that ends up in the bundle outcome ("fetch failed: …") is often too vague to act on. A refused connection says only "connection failed", without naming the machine. A 204 or 500 answer says "unexpected status" and not which status. A proxy refusal gives its status but not which proxy refused. The reason should name the status that came back and the peer that refused, meaning the proxy when a request goes through one. The error log should also stop naming an internal function ("receiveHead") and say "HTTP receive failed".

Today `fetch` logs a detailed cause with `log::error` and returns a short reason through `failure`. For a failed request the reason is `proxyRefusal(status)` ("proxy refused: HTTP n") or `reasonOf(exchange, "connection failed")`. When `receiveHead` fails, the log line reads "HTTP receiveHead failed: …", which leaks a function name into operator-facing output. The tests pin "connection failed" for a closed port and "unexpected status" for 204 and 500. None of these tell an operator whether the origin, the proxy or the server's answer is at fault.

The key point is which machine refused. When a proxy is in use, a refused connection or a 407 comes from the proxy, not the origin. So I resolve the proxy up front, the same way the client will: `fetch_options.proxy->select(protocol, host)`. That returns null when there is no proxy or the host is bypassed. From it I build a "host:port" peer string: the proxy's host and port, or else the URI host with `connectPort` for its protocol. If the protocol can't be determined the port comes out as 0, which is awkward but should not matter for a URL that already parsed. `proxyRefusal` takes that peer, and `ConnectionRefused` gets its own reason, "connection refused by <peer>". I only use it when `socketLimits().ended_by` is unset, so that a refusal surfacing after a deadline or stop still goes through `reasonOf`. I keep `reasonOf` as the fallback for every other request error. For the status case, the reason becomes "HTTP <status>", matching the wording the log already uses ("HTTP 204 for {url}"). That mapping sits further down in `fetch` and still needs a look.

Renaming the log prefix to "HTTP receive failed" touches every test that matches on it. That includes the redirect-limit, content-encoding, bad-header and silent-server cases here, plus the deadline and stop-signal tests that expect TimedOut and Interrupted.

The tests should pin the exact reason strings. That means "HTTP 204", "HTTP 500", and "connection refused by 127.0.0.1:<closed_port>" for a direct refusal. The once-command test expects "connection refused by 127.0.0.1:9". On the proxy side, each squid refusal should read "proxy <squid> refused: HTTP 407/403/503". A new case should cover a dead proxy and check that it is named by its own address, not by the origin behind it.